Sheet::BytesSoFar is an out-of-line function that redoes the same constant sum on every call, even though only the cell buffer's size varies. It is on the size-computation path used for laying out the stream. The fixed record overhead should be worked out once and named, and the call should be cheap to inline. The sizes it reports must not change.

Today BytesSoFar, in the .cpp, adds four record headers, the BOF body, DIMENSIONS and WINDOW2 to m_cells.Size(). Everything except m_cells.Size() is a compile-time constant. StreamSize calls BytesSoFar and adds FillerAt, and other callers that plan the layout probably do the same. So the constant part belongs in one named value. The header comment then says which records it covers: BOF, DIMENSIONS, WINDOW2 and EOF, headers included. BytesSoFar can become a one-line inline function in the class. I could simply move the whole expression into the header. But then the header would depend on kDimensionsSize, kWindow2Size and the biff constants. Those may be defined only in the .cpp. A private static const declared in the class and defined in the .cpp keeps those constants local.

The arithmetic must not change: four headers, BOF, DIMENSIONS and WINDOW2, plus the cells. A test should check that BytesSoFar on an empty sheet equals kRecordBytes's value. It should also check that adding a cell record increases it by exactly that record's size. Finally, StreamSize should still match the bytes Write actually produces, whatever the filler.